The on-screen window tests and their shared screen support helpers use std::regex only to pull plain integers and a six-digit hex colour out of xprop, xwininfo and ImageMagick output. That is heavy machinery for such simple extraction, and we would like these files to stop depending on <regex>. The goal is to drop that dependency while keeping every existing check just as strict, including the reported geometry, the icon size and sampled pixel colours.

Today each call site writes its own pattern. `window_info` builds a regex per field such as "Width:\s+(-?\d+)" and calls `std::stoi`. `window_pixel` searches for "#" followed by six hex digits. The tests match "= (\d+), (\d+)," on the `_NET_WM_ICON` dump and "Width: (\d+)" / "Height: (\d+)" on `xwininfo -root`. Every one of these just finds a label and reads the number after it. I'll add `number_after(text, label)` to the support header and source. It finds the first occurrence of the label and reads a `long` with an istringstream, which skips leading whitespace and accepts a minus sign, so negative window positions still parse. It returns nullopt if the label is missing or no number follows. `window_info` then passes labels that include the colon and narrows the results to int for `WindowInfo`.

For the icon, reading after the first "= " gives the width, and after the first ", " gives the height, the second cardinal. This is looser than the old trailing-comma match, but the existing comma count still pins the layout. For the pixel, a plain search for '#' would hit ImageMagick's "#" comment line. So I'll start looking after the first newline, require seven characters, and reject anything that is not hex before calling `stoul`. The existing screen tests cover all of these paths. A small unit check of `number_after` could cover a missing label, a label with no number after it, and a negative value.